The Machine currently holds the RST service state directly: the text screen, the typed input, the source folder, the RST 6 host file and the RST 4 table. The processor core should not know about workbench services. Move this state behind a service boundary that the machine reaches only through an interface. Tests and tools still need to set the source folder and check the open host file.

At the moment Machine owns sourceFolder, userFile, textScreenLines and the database pointer. A nested ServiceResources class closes the file and deletes the table when the machine dies, and performService dispatches RST numbers. So the machine type is tied to everything the services need. I'm moving all of that into a Services class that implements SystemServices, made through makeSystemServices. Services' destructor closes userFile. Handlers such as fileService and databaseService take the Services alongside the Machine.

The interface exposes perform, closeTextScreen, screenLines, screenShown and setSourceFolder. Tests that poke the raw fields therefore go through servicesOf(), a static_cast that is fine because every machine gets a Services. In this host-files test that means the sourceFolder assignment and the userFile check. The test must still show that the file stays open after the run, one descriptor above the starting count, and that the count returns to the start once the machine goes out of scope. That proves ownership moved with the destructor.